Saving a picture of the plan has several rough edges. The save dialog offers no file name, even when the grid came from a file such as survey.txt. It opens wherever the platform chooses rather than the folder pictures were last saved to. Its filter names show their patterns twice. After a successful save nothing says where the file went. The saved image also includes the on-screen ring around the grid's current row. The picture should be clean, sensibly named and reported.

Today SavePicture builds a FileDialogRequest holding the PNG/SVG filters, a default extension and an overwrite prompt, then calls m_desktop.ChooseSaveFile directly. It saves with m_canvas->Style() unchanged and only speaks up on failure. So the selection ring the canvas draws for the current row lands in the file. The dialog gets no name, and no folder is remembered. The filter string spells out "(*.png)" beside each name, and the chooser apparently adds the patterns itself, so they appear twice.

I want to route the choice through RecentFolders::ChooseSaveFile with a Picture kind, so the dialog starts where the last picture went. The request gains a suggestedName, which RunFileDialog passes to selectFile in save mode. The name comes from m_pictureName plus ".png", falling back to "plan" when it is empty. The page can't see the grid document, so the main frame feeds it the completeBaseName on GridDocument::pathChanged through a SetPictureName slot. Rather than clearing the selection on the canvas itself, I copy the style and clear its selected set for the saved file only, so the screen keeps its ring. On success I emit pictureWritten with a summary and the path. The frame connects it to MainStatusBar::ShowFileWritten. On failure I now return before emitting.

A test should cover several things. Save the grid as site-b.txt and expect "site-b.png" as the suggested name, plus the filter string without patterns. Check the status bar text names the picture's path, and that the second save starts in the pictures folder. Finally, compare a picture taken with a row selected against one taken with nothing selected; they should be equal.